Several benchmark programs each carry their own private copy of the same best-of-N millisecond timing helper and their own steady-clock alias. The copies are identical and can drift apart. I want one shared timing helper that all the benchmarks use. Every benchmark should measure exactly as it does now, with the same run counts and the same best-of semantics.

In this benchmark, an anonymous-namespace `Millis(runs, work)` times `work` `runs` times on `std::chrono::steady_clock`. It keeps the minimum duration, starting from 1e300, and returns it in milliseconds. The registry benchmark and the loader benchmark define the same function word for word. I'll move it into a shared header, BestOf.h, as `BestMillis`, with `BenchClock` as the clock type. A shared header is simpler than a library target, and a header-only helper is all three benchmarks need.

Each file keeps its local `Clock` alias but points it at `BenchClock`, so any other use of `Clock` in the file still compiles. That has to remain steady_clock-compatible, which is worth checking in the new header. Call sites change only in name. The run counts of 20 here, 3 or 5 in the registry bench, and 1 or 5 in the loader stay as they are. The loader's outer `std::min` around a single-run call keeps working unchanged. The now-unused `<functional>` or `<algorithm>` includes could go later if nothing else needs them. A quick check is that each benchmark builds and prints plausible timings. A tiny test of `BestMillis` could pin down that it returns the minimum of the runs.